Some windows need the user to pick several files in one go, for example to attach them to a mail being written. Today the prompt service only offers a single-file open dialog, so such a window can neither ask for a list of files nor be driven from tests with a scripted answer. We need a multi-file open prompt that behaves like the existing file prompts, including in test mode.

The prompt service keeps one process-wide State. In test mode each call records the dialog's caption in s.dialogs and takes its answer from a queue instead of showing a real dialog. openFileName reads from the fileNames queue and falls back to QFileDialog::getOpenFileName otherwise. Nothing can return a list of paths. I'll add openFileNames with the same shape, backed by QFileDialog::getOpenFileNames. Joining paths into one queued QString would be fragile, so it gets its own QQueue<QStringList> fileLists. It also gets queueFileNames to feed it, and reset() must clear the queue so one test's leftover lists don't leak into the next.

For edge cases: with an empty queue in test mode it returns an empty QStringList, which matches what a cancelled dialog gives. A test should queue two lists and check that they come back in order. It should check that an unqueued call yields an empty list and that the caption is recorded among the dialogs. It should also check that reset() drops queued lists. The header still needs the two declarations.